When a reply's header is cut short by the connection, the client should fail the same way however the bytes happened to arrive. One case still breaks this: the bytes hold an empty line early, for example before the status line could end, and more header-like text follows. While the header is incomplete, the parser is handed everything received so far once any empty line appears. So what it judges in each step depends on how the bytes were chunked, and the error can show or not by chance. Such replies should fail alike at every arrival step.

Today `headerReceived()` gates the parser while the header is incomplete. It returns true if the unparsed bytes reach `kBufferBytes`, or if "\r\n\r\n" appears anywhere in them. It resumes the search at `headerScanned_` and leaves the last three bytes to be scanned again. Once it says yes, `parse` hands the parser all of `filled_ - parsed_`. The gate is meant to make the parser see a fixed set of bytes in each put. It fails when the first empty line is not where the parser ends the header. Delivered one byte at a time, the parser gets exactly the bytes up to that empty line. Delivered in one piece, it also gets whatever follows. Those are different inputs, so "\n0\r\n\r\nContent-Length: 96\r\n" can fail one way at step 1 and another at step 100000.

The fix is to make the gate say how many bytes to hand over, not just whether to. I want the count to run up to the end of the first empty line found, or all unparsed bytes once they reach `kBufferBytes` with no empty line, or zero otherwise. The search should run before the size check, so a full buffer with an empty line inside is still cut at that line. I considered stopping at the first empty line and never looking further, but the parser may take nothing and ask for more. So after a find, `headerScanned_` moves to one past the start of the match, and the next search finds the next empty line. Since `headerScanned_` is counted from `parsed_`, it has to drop by `used` after each put. With zero unparsed bytes the count is zero, which covers the old `parsed_ == filled_` test. Once the header is done, the parser gets everything as before.

In `parse`, the loop must not call `receive()` when bytes are still held back. If the parser reports need_more or uses nothing while received bytes beyond the count remain, it should loop and be given the next slice. This loop cannot spin: when nothing is used, the search start still moves past the last match. Eventually the count is zero and we receive. The header comment and the meaning of `headerScanned_` need rewording to match.

The test that checks cut-short headers at steps 1, 3, 7 and 100000 should gain the case of an empty line before the status line could end, followed by more header text. Every step must still fail with "Could not refill buffer".